The privileged helper writes and deletes its root-owned files in more than one place, and each place carries its own version of the same code. The network lock's writer doesn't tighten the mode of a file that already exists. The OpenVPN launcher's writer does, but it deletes files with a bare unlink that treats a missing file differently from the lock's delete. I want one consistent behaviour for writing and removing these files everywhere in the helper. The lock state, the private config copies, the password copy and the pid file should all end up 0600 and owner-only, with the same failure rules.

Right now the network lock code has two file-local helpers in its anonymous namespace. `writeNew` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, checks that the whole buffer went out in one `write`, and counts a failing `close` as failure. `removeFile` unlinks and treats `ENOENT` as success. The OpenVPN launcher has `writePrivate`, which is nearly the same but adds `fchmod(fd, 0600)`. That matters because the mode given to `open` only applies when the file is created; a `.new` file left behind with a wider mode keeps it under `writeNew`. The launcher also removes its pid file with a raw `::unlink` and ignores the result. These are two copies of one idea that have already drifted apart.

I'll pull both into a shared helper, `OwnerFile`, in its own header under helper/, with `write` and `remove`. `write` takes the stricter form: the same open flags and mode, an explicit `fchmod` to 0600, a full-length write check and a checked `close`. `remove` keeps the `ENOENT`-is-fine rule, which `unblock` and `emergency` depend on. They remove both the state file and its `.new` sibling, and usually only one of them exists. Putting `writePrivate`'s body into the lock code would have fixed one caller and kept the duplication, so a shared unit is the better choice. It also means the next root-written file in the helper has one obvious place to go.

Callers keep their own error handling. In `block`, a failed write still reports "cannot write", and the `.new` file is still removed both when nft refuses the ruleset and when the rename fails after the removal ruleset is applied. In `unblock` and `emergency`, the return value of `remove` still drives the same messages. The launcher's `start` and `stop` call `remove` on the pid file and keep ignoring its result, as they did with `unlink`. Removing a pid file that is already gone becomes a quiet success instead of an unnoticed `ENOENT`. The includes for fcntl/unistd in both files may no longer be needed there and should be checked. The new source probably has to be added to the helper's build target too.

A test should check several things. `write` leaves a file at mode 0600 even when the file already existed with a wider mode. It truncates old content. It refuses when the path's last component is a symlink, and it returns false when the parent folder is missing. `remove` returns true for a missing file and false for a real error, such as a path inside a non-writable folder or a non-empty directory. A lock-level test could check that a failed nft run leaves no `.new` file behind.